When a caller stops waiting on a client session submit, it cannot tell whether its frame actually went out. A cancelled submit might have sent the frame and reserved an operation id, or it might have sent nothing. The caller needs to know which. Without that, it cannot decide whether to expect a result or whether it is free to retry. What is wanted is a definite answer either way. If the caller withdraws before queuing, nothing is sent and no session state changes. If the frame was already queued, the withdrawal does not take effect: the frame still goes out and its result still arrives.

Today session.submit takes the record, payload and ids, and nothing passes back which side of queuing a cancellation landed on. Abandoning a submit that is held at the write leaves the caller guessing. I want submit to take a shared runtime::SubmitQueueing object that both the caller and the session can see. The session marks it queued once the frame reaches the connection's queue. The caller calls withdraw(), which succeeds only if queuing has not happened yet. I am choosing a shared handshake object over simply reading the cancellation state afterwards because the race between "withdraw" and "queue" has to be settled in one place, atomically. The server side is getting a similar queued report for results and drops, and this matches it.

The test has to cover both outcomes. In the first, the queueing object is withdrawn before the submit runs. The submit must then fail, report not queued, and leave next_frame_id at 1 and operation id 21 out of used_operation_ids. The peer must see nothing. In the second, client_end writes are held so the frame is stuck at the write and reported queued. Cancelling the submit makes it fail, and withdraw() then returns false. Once the writes are released, the FrameSubmit with frame id 4 reaches the peer. The peer's result push comes back as operation 4.